The demo's whole life runs as one blocking loop inside demo_main: start-up, each scene with its fade, then shutdown. A browser host cannot block like that, because it has to hand control back after every frame. The demo should be drivable one shown picture at a time, with the native program following the same sequence. A test should confirm what is shown, in what order, and when ticks and clean-up happen.

Today demo_main calls demo_init, checks for a window, then loops over the scene functions. Each scene blocks through its own fade and frames until its frames run out or a key ends it, and after a quit demo_main calls demo_shutdown and returns 1. A browser needs to run one unit per frame period, so I'm turning this into an explicit state machine. It holds a stage (starting, fading, playing, scene over, closing, ended), the scene index, a count of what has been done, and the exit status. Each call to the step function but the last advances until it has shown exactly one picture, either a fade step or a scene frame, and says which. demo_main becomes a plain loop over it.

The scenes move into a table of setup, draw, cleanup and frame count. A fade step holds for a frame period but counts no tick and polls no key, so a key pressed during a fade waits in SDL's queue for the next scene's first frame. The test should pin this down. A space in scene 1's third frame and a "q" in scene 2's second should produce exactly 32 fades, 3 frames, 32 fades, 2 frames, then 32 closing fades. The tick count should equal the number of frames at each step, and the display should exist after the first step. At the end the status is 1, the stage is ended, the scene is 1, the display and sine_bars are released, and any further call still returns the end result.